Redefining any single library word currently makes every library word lose its precompiled fast path, even words that never use the redefined one. A user who customises one helper therefore slows down the whole library. The fast path should stay on for a word as long as nothing it actually reaches has been redefined.

The step runner also keeps values set aside by dips in a fixed space of eight. Flattened bodies with deeper nesting need to work, and an error partway through must not leave set-aside values behind for later runs.

Today `run_shortcut` and `run_shorthand_inline` refuse the precompiled steps whenever `library_changes_ != 0`. That is one global counter. Once any library word is redefined, every flattened body falls back to the slow path, even when the change cannot affect it. The guard is correct but far too coarse. `recognise_shortcuts` already walks each body when it flattens it, with a `trail` of the word names it descends through, so the set of names a body depends on can be gathered there.

I plan to record, next to each entry in `shorthand_steps_`, the global words that body reaches. I'll keep them in a parallel `shorthand_reach_` vector filled right after each steps entry, so the same `w.shorthand_steps - 1` index serves both. Both shortcut sites then ask whether those names are still intact, replacing the global counter check. The other guards stay exactly as they are: `caller_has_tokens` and the `kMaxFrames` headroom check. I prefer per-body reach over a per-word "changed" flag checked at call time, because a body inlines the words it calls. A redefinition deep inside the reach has to invalidate the outer word too.

The dip buffer is a local `Value kept[8]` with `kept_count` indexing. Nothing stops a body from nesting dips more than eight deep, and then it writes past the array. I'll move the storage to a member `dip_kept_` vector, push on `DipBegin`, and move-and-pop on `DipEnd`. A member vector is shared across nested runs: a `Call` step may run a builtin that ends up executing another word's steps. So each run notes `kept_base` on entry, and on any exception it resizes back to that base before rethrowing. The `VeskError` handler does this before filling in the trace. I'll also add a catch-all branch so non-Vesk exceptions don't strand values either. On normal completion the dips are balanced, so the vector is already back at the base.

Alongside this, the main `run` loop currently only shortcuts global builtins when `slot.scopes == 0`. I'll route defined words and variables through a shared `run_found_word`, which `dispatch_word` uses as well. More library words then reach `run_shortcut` directly, which makes the narrower invalidation matter more.

In `run_if_inline`, I'll read the flag as an `int64_t` first and fall back to `is_truthy` for anything else. That avoids the general truthiness path for the common integer case. It assumes `is_truthy` already treats nonzero integers as true, which I should confirm so the result doesn't change.

Tests should pin several things down. First, after redefining a word that no flattened body reaches, a library word still takes the steps path; `fast_paths.library_steps` should increase. Second, after redefining a word inside a body's reach, that body falls back and behaves according to the new definition, including when the change is two levels down. Third, a body with more than eight nested dips returns the right stack. Fourth, an error thrown inside a dip still carries the same trace as before, and a following run starts with no leftover kept values. Fifth, `if` gives the same branch for zero, nonzero and non-integer flags as before.